The code generator keeps its own hard-coded list of HD44780 character module sizes and row start addresses: LCD1601, 1602, 1604, 2002, 2004, 3202 and 4004. Any character module outside that list does not get the shared HD44780 driver, even when its geometry is known elsewhere, for example from the module catalogue. The caller already knows whether a model is a character module and what its columns, rows and row addresses are. That knowledge should drive the output instead of a second copy inside the generator. Adding a new character LCD should not need edits in two places.

Right now `LcdCreateCode` decides whether a model is a character module by calling `characterGeometry(model)`. That function walks a static `sizes` table, and on a match it returns the `//model：N列M行` comment, the `LCD_COLS` and `LCD_ROWS` defines, and the `lcd_row_addr(y)` expression. That block is spliced into the `$geometry$` hole of the shared `lcd_shared/HD44780/lcd.c` template. A model outside the table returns `std::nullopt`, and the code falls through to the other path. So the model string alone decides which path is taken, and the geometry data lives only in this file.

I want the caller to supply the geometry. The header gets a small struct holding `cols`, `rows` and `rowAddr`, where `rowAddr` is a C expression of y. `LcdCreateCode` gains a trailing `const CharacterGeometry*` parameter that defaults to `nullptr`. A non-null pointer means the module uses the shared HD44780 driver. Null means the non-character path, as before. I could key the decision on a bool plus the model string and keep the table. That would keep two sources of truth, so the pointer both carries the data and marks the choice. The default argument keeps other callers compiling, but they lose the character path until they pass geometry. `characterGeometry` becomes pure formatting: it takes the model (still used for the comment) and the struct, and it always returns a string.

Callers that handle character modules must now pass the struct, with the same values the table held. For example, 0x10 and 0x50 for the 16x4's third and fourth rows, 0x14 and 0x54 for the 20x4, and `((y) & 1)` for the 40x4, whose rows 3 and 4 sit on the second controller. I still need to find every call site and the place where that data should live. `rowAddr` is a `string_view`, so its storage has to outlive the call. A static table or a catalogue string is fine for that.

A test should check that passing a geometry produces exactly the old comment, defines and `lcd_row_addr` text for a couple of models, including LCD4004. It should also check that calling without the pointer never takes the HD44780 path, even for a name like LCD1602.